The simulated TK17 card offers only two kinds of timing today. One is the computer's real clock. The other is a virtual count, where the tester sets how many samples are available. Neither gives deterministic, time-based sampling. We need a stepped clock mode instead. In it, the card's time moves forward by a configured amount on each status poll, and conversion and overflow follow that card time. We also need a way to force extra bits into the reported status word. Finally, we need a way to detect when a caller's port reads and writes overlap in time. Tests of acquisition and port handling depend on all three.

Right now Tk17GetSamplingStatus and Tk17GetData choose their clock inline. If config.virtualClock is set they use an empty Clock, and otherwise they use now(). Several other places branch on config.virtualClock to mean "count-only". These include the pollStep growth of available in the status call and update/ready/converted/overflow in the card. The status word is reported as card->status unchanged. The port calls only take the lock and do their work, so nothing tells me whether two port calls ever run at the same time.

I'll add a steppedClock option that sits on top of the virtual clock. Card time is held in microseconds and exposed as a Clock at 1 MHz. That lets convertedBy, overflow and capacity checks run exactly as they do in real-time mode, just fed by card time. I'll put the clock choice in one cardClock() helper. The count-only checks then become countsOnly(), which is true when virtualClock is set and steppedClock is not. I'm adding a predicate instead of flipping the meaning of virtualClock because SimSetAvailable and SimSetPollStep must refuse a stepped card. The overflow() control path also has to use cardClock.

Each status poll first calls advance(pollMicros). That does nothing unless the card is sampling and stepped. It also saturates at INT64_MAX so the Clock's signed count can't wrap. startSampling resets card time to zero. Every report, including SimGetCardState, goes through statusWord(), which is status ORed with statusBits. For ports, a PortCall guard is created before the Lock. It counts the callers inside, notes an overlap, and sleeps portHoldMicros outside the lock. Taking it inside the lock would serialize the calls and hide exactly the overlaps we want to see. apply() resets the overlap counter.

Tests should pin several things down. The converted count must grow by pollMicros' worth of samples on each poll and stay unchanged across Tk17GetData. Overflow must fire after enough polls. statusBits must appear in both status reports. Concurrent port calls must bump the overlap count, and sequential ones must not.